The results stats endpoint always reports the chord-degree breakdown over a user's whole history, so the practice screen's weak-notes view cannot focus on recent performance. It asks for the last 90 days. I want the endpoint to take an optional `days` query parameter, from 1 up to the stats window length, that limits both the daily counts and the per-degree counts to that many recent local days. A malformed or out-of-range value should be refused with a clear 400.

Today getResultsStats checks tzOffsetMinutes and then calls resultsStats with only the user, the current time and the offset. The daily counts cover a fixed kStatsDays window. The degree counts come from result_degree_totals, which are running totals over every result, so old mistakes never age out. I add an optional `days` parameter. I detect it with hasQueryParameter and not just queryParameter, because a repeated or empty `days` must be refused rather than silently treated as absent. I parse it with parseSmallInteger at up to 3 digits and allow 1 to kStatsDays, with a kBadStatsDays message. Then I pass it through as a std::optional.

In the store, a window cannot use the running totals. I read the results table newest first and stop at the first row older than the window start. statsWindowStartMs and countsByLocalDay take a days argument that defaults to kStatsDays, so callers without a window keep their behaviour. Tests should pin down the rejection of 0, kStatsDays+1, a non-number, an empty value and a repeated one, and check that a windowed request drops older results from byDegree.